The chart panel falls short in several ways when a crosstab is involved. A crosstab filter narrows the chart counts. Retrieving a point from that chart ignores the chosen values of the crossed variable, so the records listed do not match the bar clicked. Date periods come out in the order the values arrived rather than in time order. A crosstab on phrases or topics has no chart panel of its own. When it closes, the first panel, the frequency chart window and that window's chart kind should be back where the user left them. Date periods should be asked for again only where it makes sense.

Today `SetCrosstabFilter` takes only the variable and the record numbers. Those records limit the counts, so the bars respect the crosstab. The retrieval started from a clicked point knows nothing of the values behind the filter, and it builds a plain "GROUP\t30" style criterion. I want the value texts to travel with the filter as an optional third argument, stored next to the records and cleared with them in `ClearCrosstabFilter`. The point retrieval can then append the variable and the values joined by semicolons. Defaulting the argument to an empty list keeps existing callers compiling. The test should show the criterion with the values while the crosstab host is attached, and the bare one once the panel moves back to the main host.

The date branch of `counts` groups values by `DateToPeriodKey` through a `QHash` of positions into a vector. That keeps groups in first-seen order, so "12/31/2021" before "05/17/2020" produces 2021 before 2020. Even at the day level, the bars follow input order. The groups have to be sorted by the period they stand for, not by label text, because "MM/dd/yyyy" labels would sort wrongly as strings. Setting `DM().ShortDateFormat` in the test makes that visible, and restoring it afterwards keeps other tests clean.

The period choice lives in `dateGroupingByHost_`, which belongs to each instance and is reset wholesale in the constructor. A second panel would ask all over again even for hosts whose choice was already made, and its answers would not reach the first panel. I plan to make the table static, one per run, and have the constructor reset only hosts main through crosstab. That way a new panel re-asks where the items change, while the places beyond the crosstab host keep their answer. The test checks several things. The top chart's choice covers every host from main to 5. The middle chart keeps its own. Inside a temporary panel, hosts main through crosstab read -1 while host 5 still reads years. Switching the statistic, with index 3 being the rate over totals, must not ask again.

The crosstab on phrases or topics is modal. Borrowing the one panel would drag it away from its page. I would rather give that crosstab a short-lived panel scoped to an object: one that attaches a fresh `TChartPanel` to the crosstab area as `kPanelCrossHost`. If the first panel sits in that same widget, it hides, so the two never share one height. The object remembers where the first panel was, or an explicit place and host given by the caller. A static accessor exposes the current temporary panel so the crosstab and the tests can find it, and a `QPointer` copes with it being deleted from elsewhere.

The frequency chart window is the tricky edge case. It docks into whichever panel's `BottomPanel` is active and must outlive the temporary one. On teardown, the object detaches the window if it is still docked in the temporary panel. It restores the chart kind recorded at construction, since the user may have changed it inside the crosstab. Then it deletes the panel and reattaches the first panel to its saved place and host. In the test, the widgets are declared before the window so the window is destroyed first. The test also checks that it gets the 15 phrase points back.

The integration tests for topics and phrases should confirm that a row chosen in the modal crosstab is charted in its own panel, and that it is gone afterwards. They should also confirm that `ChartPanel()` is still the first one, in its original place and host number.